The text pane and typing disagree about what a byte means. With the default font, typing "é" stores the Windows-1252 byte, but the pane draws that byte as a DOS (437) glyph, so a "Θ" appears instead. There is no way to tell the editor which character set a file uses. I want a "Character set" choice on the Appearance page of Options. It should offer the font's default, DOS 437, Windows 1252, ISO 8859-1 and ASCII. The choice should redraw the text pane at once, govern what typing stores, and be remembered between runs. Defaults should restore the font's default.

Today the options dialog's appearance page has font, font size, rows, columns and block colour, and nothing about character sets. The text grid decides glyphs through ByteGlyph with a bool oem flag. It uses code page 437 when the font is OEM and Windows-1252 otherwise, while typing goes through Windows-1252. With the default font, "é" is typed as a Windows-1252 byte, and that same byte is drawn as a DOS "Θ". Drawing and typing need one shared notion of the set in use, and the user needs a place to pick it.

On this page I add a combo box beside the font size, labelled "Ch&aracter set:". F, s, r and c are already taken by the neighbouring labels. I fill the combo from a constexpr std::array sized by CharacterSetCount and listed in TCharacterSet order, so an item's index is the enum value. That lets the main window map with currentIndex and setCurrentIndex. If the count shrinks, the array size stops fitting its five initialisers at compile time, which is a useful tripwire. Storing user data on each item would also work, but it adds lookups for no gain when the order is fixed. The names go through tr() like the other captions.

ButtonDefaultClick should reset the combo to TCharacterSet::Default next to the other defaults. Elsewhere the main window has to preload the combo from Engine::CharacterSet. It should apply a changed index only when the index is not -1, then redraw the text pane. The value needs reading and writing in the ini file. An out-of-range stored number should fall back to the default rather than be cast blindly. The grid probably needs ByteGlyph to take the set instead of the bool, keeping control codes drawn with their DOS pictures. I still need to check every other ByteGlyph caller.

The test should pin the Default case first: the typed byte is E9 and the first cell draws "Θ". It should then pick "Windows (1252)" and "DOS (437)" by their visible text through the dialog and confirm several things for each. The first cell must be redrawn immediately. Typing "é" must store E9 or 82 respectively and draw back as "é". TextToBytes must agree, so that the text fields type the same way the pane does.